The built-in "from DAW" module's source does not match the project's current formatting style. Its constructor signature wraps even though it fits on one line, and its per-sample method is squeezed onto a single line. It should read like the rest of the module code, with behaviour unchanged.

Right now the SA012FromDAW constructor splits its parameter list across two lines, and ProcessSample is a one-line function whose body calls GetDAWInputsLR(&outL->out, &outR->out). The same kind of wrapping in BuiltInModule's constructor and Kovatine's constructor is being reflowed to a wider line, so this file probably follows an older formatter setup: a narrower column limit and short function bodies allowed on one line. While I work through the oversampling code, I want this file to match the others. That way a formatter run leaves it untouched and real changes don't get buried in whitespace noise.

The fix is whitespace only. I join the constructor signature onto one line, which still fits next to the slightly shorter joined lines elsewhere. I give ProcessSample a braced multi-line body. The initializer list, the AddOutput calls and the call inside ProcessSample stay exactly as they are. The comment saying every oversampling sub-step of a host sample emits that same sample still describes the body, and it matters more now that the oversampling factor can change, so it stays. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file produces no further edits.